The runner's terminal output is getting richer. A failing check's trace now shows each location with its source line and a caret under the column. There are colours and a live progress display. The existing plain-output tests for the runner fixture still assume the old form: one line per trace location and output free of colour and progress codes. They should keep working and stay stable whatever the caller's environment sets. They should also accept the new trace layout, so failures still read cleanly and compare against fixed expectations.

The `fixture` helper starts the runner fixture executable, optionally under a pseudo terminal, and strips carriage returns from stderr. `normalized` then swaps trace lines for markers. It matches a trace location as a single line of the form path:line:col: in function. The tolerance test expects the check.cpp location to be followed directly by the runner_fixture.cpp location. Once the runner prints the offending source line and a caret after each location, the single-line regex leaves two stray lines per frame behind. The expected sequence in the tolerance test also no longer matches.

The plain tests also inherit the caller's environment. If someone runs them with CLICOLOR_FORCE, or the runner is told to report progress through VESK_PROGRESS_FD, the output could pick up escape codes or a display. I unset NO_COLOR, CLICOLOR_FORCE and VESK_PROGRESS_FD and set TERM to dumb. That keeps this file about plain text and leaves colours and the display to a separate terminal-focused test file. I prefer pinning the environment over stripping escape codes after the fact: stripping would hide mistakes and would not remove progress redraws cleanly.

For the trace I extend the regex so that one marker swallows the location, the next line, and a line of optional spaces or tabs ending in a caret. In the tolerance test I expect the check.cpp frame's source line and caret before the runner_fixture.cpp frame. The expectation is written with a space-only caret indent, while the normalizer also tolerates tabs. The runner_fixture.cpp frame is still matched only up to its location line. The tests should pin the innermost-first order and that each location is followed by exactly one source line and a caret.